When something fails inside the report engine, different places turn the caught exception into user-facing text in different ways. The export code wraps a library's English message, the spreadsheet export does the same, and the RTF remapper and XML serializer pass the raw English `what()` text straight through. Users should get the program's own message for every kind of failure, consistently. That means its own exception text, a proper out-of-memory message, or a program-worded note with the library text after it.

Today the preview pages export catches `rtl::Exception`, `std::bad_alloc` and `std::exception` separately, and builds the `std::exception` case's text from "zrExportFailed". The XLS save does almost the same but has no `bad_alloc` case. RTF remapping and XML attribute application just use `e.what()`. So the same failure reads differently depending on where it happens, and some paths show bare English. I'll add one helper next to `vuzOwnText` in the resources file. It dynamic_casts to `rtl::Exception` and returns `Message()`, maps `bad_alloc` to "zrOutOfMemory", and otherwise formats a new "zrLibraryError" text around `e.what()`, converted with `rtl::FromNativePath`.

One helper is better than copying the three-branch catch into every site, since the sites already drift. "zrExportFailed" no longer fits every caller, so it gives way to the general "zrLibraryError" entry. Its other uses probably need a look. Tests should check that each of the three kinds of exception yields the expected text.